The goodness of fit reported for a region comes out too low when the spectrum has sparse counts. Every channel weight is capped at 1 wherever it is used. That is right for the fit itself, but the cap also reaches the weighted sum of squares that feeds the goodness of fit. A one-count channel between two empty ones should count at its full smoothed weight there. The fitted coefficients should stay exactly as they are, and the reported goodness of fit should reflect the sparse channels properly.

Today `Weight` works out a channel's weight and returns `std::min(w, 1.0)`. On the first pass, low counts are smoothed over three channels: the sum is `2.0 * counts + below + above`, and the weight is `4.0 / sum`, or 1 when the sum is zero. `SolveRegion` uses that one capped value twice. It goes into the normal equations through `wg * g[l]`, and it goes into `weightedSquares += w * counts * counts`. A one-count channel beside two empty ones has a sum of 2, so its weight is 2. The cap pulls it down to 1 in both places, so its squared counts are under-weighted in `weightedSquares` and, probably, in the goodness of fit built from it.

I keep the cap where it belongs. The equations must go on seeing weights of at most 1, so that a sparse region is still solved as an unweighted fit and the coefficients do not move. I could add a flag to `Weight` to choose capped or uncapped, but that adds a parameter to every call. Instead `Weight` returns the uncapped value, and `SolveRegion` caps it once for the equations while passing the raw value to `weightedSquares`. The doc comment on `Weight` has to say that the cap now belongs to the caller. Any other callers of `Weight` need a look, since they lose the cap they relied on.

The test should build a region of alternating ones and zeros and solve it on the first pass. It should check that the goodness of fit equals the plain residual sum plus one extra unit for each one-count channel, divided by the degrees of freedom. That pins down both the unchanged fit and the uncapped sum of squares.